The tour's location count is fixed at the NAVMAN N20's 14. One constant serves both as the count the choice and the reports use and as the size of the storage arrays. Runs should be able to take a smaller per-device count, and the fixed storage limit should stay a separate matter from the count a run works with.

Right now `maxLocations` (14) does two jobs. It is the number of locations a tour may take, which the choice, the fit and the reports rely on. It is also the dimension of arrays such as the SVG `place` buffer, the legend's `dayKm` and the GPX `route` table. Because of that, I cannot pass a smaller count to `FollowRoute` without the buffers' meaning drifting with it. I will split the constant in two. `navmanN20Locations` is a Count and serves as the default run count. `mostLocations` is a size_t capacity, and arrays are sized by it. A `static_assert` checks that the device count fits the capacity.

The callers then need to change. `FollowRoute` takes `most`. The GPX writer sizes its held routes by `navmanN20Locations`, stores them flat, and guards against overflow using `following->most`. The SVG legend gets its own day limit. The test should use counts of 14, 3, 7 and 10. It should check that two passes happen only when days ≤ most, that the total stays ≤ k, and that results fall within the bound of `LeastSplit(least, k)`.